Loading a project file today trusts too much. Numbers that are cut short or too wide are quietly read. Values the dialogs could never set get in. A program with only an end record is taken, and a damaged stored record goes by unnoticed. When the file names no IC type, the user gets only a bare refusal. Loading should check each value and say which key is wrong. It should ask before taking a damaged record, explain why a file with no type is refused, and turn away files far too large to be a real set-up.

Right now ReadProjectFile reads numbers through ProfileIntFromText, which takes whatever leading number it finds. So a value like "7x", or one too wide for a byte, silently becomes something else. Stored records are decoded without asking whether their checksums hold. When there is no IC type, the function just returns nothing and the caller shows kOtpRefused with no reason. I'll make Section::Int accept only whole numbers within a field's width and throw ProjectError naming the key, and Byte will refuse anything above 0xFF. A record that fails its check should not abort the load, because a program load asks instead in that case. ProjectContent therefore carries the first damaged record, named by its key, and the caller asks a yes/no question whose default is No. An optional out-parameter gives the no-type reason, so existing callers keep compiling. A size limit lets the loader refuse huge files before reading them.

Edge cases include a program holding only the end record, user data for the one chip that has an area, and empty values, which still fall back to the default. The loader also needs to refuse work-file names and a program and user data stored under the same name. Tests should build projects the way the dialogs do, since the old minimal fixture would now be refused. They should also expect refusals that name the offending key, such as L0.